The GPU ordering-table walk needs two things from the machine core: the packets that native renderers splice into the guest's draw lists, and the named ordering tables whose slots the walk reports. The core does not hold either today, so the walk cannot reach them. Give the core both, created and torn down with it.

Core already owns the GPU device as a heap member. The constructor builds it with make_unique, and the destructor resets catalog, control and gpu in that order. The new ordering-table walk reads core.hostPackets in its constructor and selects packets by head. Its tests reach both core.hostPackets and core.otTables. So Core has to own a HostPackets and an OtTables. The header can forward-declare both under psx::gpu, the same way it does GpuDevice, and the source file includes their headers so unique_ptr can destroy complete types.

I'll create both right after gpu in the initializer list and reset them in the destructor between control and gpu, so teardown stays the reverse of construction. I'm not certain either object holds a pointer back to gpu, but this order is correct whether or not it does. The walk tests should pin that splicing and table lookups go through these members on a fresh Core.